The start-up benchmark no longer measures what `tavolo COURSE` really does. The program now keeps its Qt side in a separately loaded part and only loads it when a window or drawing is needed. The benchmark still builds the application object itself and calls the desktop program directly, so it skips that loading step and times a start-up no user sees. The benchmark should start the desktop program the way the real executable does, load included, and still stop and report the moment the main window is exposed.

Today the harness sets the offscreen platform if none is chosen, constructs its own QApplication, installs a MainWindowExposed event filter on it, and calls tavolo::RunDesktopProgram with argv[1]. The real executable no longer does this. It loads the Qt part through LoadQtPart and hands argc and argv to the entry point it gets back. So the measured wall and CPU time leave out library loading and whatever the Qt part does before the window appears.

I'll have the harness call LoadQtPart as well. If that fails, it prints the message and returns 1. Then it calls the returned entry point with only the program name and the course folder: a count of 2 and an argument vector ending in a null pointer, like a normal argv. The catch is that the QApplication is now built inside the Qt part, so the harness can't install its filter afterwards and before the window shows. Registering a routine with qAddPreRoutine gets around this, because Qt runs it from the application constructor. That routine installs a static MainWindowExposed, and the static keeps it alive for the whole run. This probably relies on the harness and the Qt part sharing the same Qt libraries in the process. That needs a check in the build. The harness can't locate the part from argv[0] the way the executable does, since it isn't in the program's folder. The build has to define TAVOLO_PROGRAM_DIR for it and make sure the part is built first.

A check should confirm that the harness still prints both times and exits through the exposed-window path. It should also confirm that a missing Qt part makes it exit with 1 and a message, not crash.